The Python binding's strict parsing of command text decides for itself how a statement begins: an optional "tarn", then "send" or "request". It also sizes its symbol buffer with its own fixed number. Neither follows the C++ library. If the library changes how a statement head is read, or how long a symbol may be, Python scripts will accept or reject different text than C++ callers do. Python parsing should use the same rules and limits as the library, and its error messages should stay unchanged.

Today ParseStrictly reads the first word with operator>>. If that word is the tarn word it reads a second one. It then calls SetupSendCommand or SetupRequestDataCommand on a TarnCommand, or throws kBadDirection with the quoted word. This copies head-reading logic that the library's own statement parsing must also have, along with three private word constants. Separately, kSymbolBufferSize is a fixed 256, which has no stated link to the longest symbol the library accepts. The two copies can drift apart, and when they do, Python and C++ disagree on valid text.

I'll use the library's own statement-head reader, TarnLinkPrivate::ReadStatementHead in command/statement_head.h. It takes the stream and the command, sets up the direction, and hands back the word it stopped on. That keeps the error path: on failure I still throw kBadDirection with Quoted(word). I would rather not keep local constants and only re-check them against the library, because that still leaves two definitions. I should check that the reader leaves the stream at the same point the old code did, just after the direction word, so that parsed.Parse(in) sees the same input. The buffer becomes TarnLink::kMaxSymbolLength + 1, from TarnLimits.h, which leaves room for a terminator. That assumes the limit counts characters without one, so I need to confirm its meaning.

Tests should pin down several cases. Texts beginning "tarn send", "send" and "request" parse as before. Empty text or an unknown leading word raises ValueError naming the word. A symbol exactly at the library's maximum length is accepted, and one character longer is treated as the library treats it.